The PNG writer starts fresh threads for its row blocks on every call and waits for them to finish before returning. An application that saves many images, or saves from several threads at once, pays that startup each time. It also has no control over how many threads appear. The writers also accept only a codec-owned image, so pixels the caller already holds in its own array must be copied before they can be saved. Writers should read borrowed pixels directly. Concurrent PNG saves should reuse a small shared set of helpers and produce the same bytes as a save done alone.

At present, encodePngInBlocks splits the rows into `count` blocks. It opens a scope holding a vector of std::jthread, starts one thread per block from 1 up, runs block 0 on the caller, and joins everything when the scope closes. If a thread cannot be created, that block runs inline. The comments on kMinRowsPerBlock and kMaxBlocks explain the limits by thread start and join costs on the calling thread. The design works, but it pays for thread creation on every encode. Several threads saving at once multiply the number of threads, with no upper bound.

I want to hand the blocks to a shared, long-lived set of workers, with the caller still taking a share of the work. The `run` lambda already writes each result into its own slot of `parts` by index. deflateRows is already noexcept, and a failure only leaves `done` false, which joinPng treats as no result. So the lambda can be passed unchanged to a call like BlockWorkers::shared().run(count, run). That call must run every index once and return only after all of them have finished. I am not making the pool per-call, because that would keep the very cost I am removing. I am also not having callers queue behind one another indefinitely. When the workers are busy with another writer, a caller should do its blocks alone rather than wait. The new worker code still needs a careful look on that point, since a PNG written from a worker thread must not deadlock. The comments on the constants change to speak of hand-over cost instead of thread start.

The second need is borrowed pixels. I am introducing a view type that holds a width, a height and a const pointer to BGRA data. It converts implicitly from Image, so existing callers keep compiling. When the Image is not valid, the view's pointer is null, so valid() on the view fails and encodePngInBlocks still returns nullopt. It also returns nullopt when `blocks` is 0. Every writer signature in the formats header moves to the view, and so do the helpers in this file: filterRowSub, deflateRowsOrThrow, deflateRows, pngBlockCount and joinPng. The BMP writer and its DIB helpers move the same way.

The per-pixel Sub filter loop in filterRowSub goes into a shared row helper, filterRowSubRgb. It must keep the exact behaviour. Bytes come out as R, G, B from pixel bytes 2, 1, 0, the alpha byte is dropped, and the left neighbour starts at zero for the first pixel. filterRowSub keeps writing kFilterSub at out[0] and passes out + 1 to the helper. BMP's per-pixel memcpy becomes packRowBgr in the same header. Because those helpers work on several pixels at a time with a tail handled one by one, the widths that do not fill a full group are the risky cases.

Row independence still holds. The Sub filter only looks left within a row, so handing blocks to other threads cannot change the output. The bytes for a given block count should therefore be identical no matter which thread did each block.

For tests, the existing check that every block count reads back the same pixels stays. I will add a test that saves BMP and PNG at every narrow width from 1 to 9, plus 13, and compares each against ImageMagick's decoding with zero channel error, which covers the tail of the packing. I will also add a test where six threads each encode their own image in four blocks twenty times over. Each result must equal that image's encoding done alone beforehand, which checks sharing and the fallback path under contention.